The platform layer has no way to play audio: there is a wave-in contract and a shared WaveHeader, but nothing for output devices. Callers that need sound playback have to reach into the OS directly. The layer should let its owner enumerate output devices, open one for a format, queue buffers, pause, resume, reset and close it. Finished buffers should come back to the owner's thread as MM_WOM_DONE messages, the same way recorded input comes back.

The header already defines WaveHeader, WaveFormat, WaveDevice and WaveHeaderOfMessage, along with a buffer contract that input devices use. WaveHeaderOfMessage turns a posted message into its header with bytesRecorded brought up to date. Output has no counterpart, so playback code has nothing portable to call. I want the output side to mirror that shape rather than invent a callback-based interface. The owner's thread opens and closes the device. Completion is reported by posting MM_WOM_DONE to a given threadId, so the existing WaveHeaderOfMessage can hand back the header. That means WaveHeaderOfMessage probably has to recognise MM_WOM_DONE as well as the input message, and that needs a look in the implementation. Its comment says it returns null for any other message.

The edge cases need to be stated in the header comments. Opening returns null when the index is past WaveOutDeviceCount or the format is refused. Unpreparing a header that was never prepared succeeds as a no-op, but unpreparing one still queued fails. CloseWaveOut fails while buffers are queued. ResetWaveOut returns every queued buffer, and each one posts its own done message. Pause keeps the queue, and restart continues from the stopped position. Tests should pin down that a reset posts one MM_WOM_DONE per queued buffer, that closing with buffers still queued fails, and that unpreparing an unprepared header succeeds.